The full-screen share screen and the share panel each carry their own copy of the whole send flow. That covers the double-tap guard and the "posting" state, choosing between Sina Weibo and QQ空间, building the status request, handling the results, and turning location on and off. The two copies have to be fixed twice and can quietly drift apart. I want one shared send flow behind both screens, with identical user-visible behaviour. Each screen should keep only what is really its own: the status text it composes, its HUD, how it closes, and its layout.

In SendFullScreenWeiboViewController, sendShareRequest drops a tap while m_touchTimer is pending or m_posting is set, and otherwise arms a 2.0-second timer. It then shows the HUD and branches on m_platInfo. An empty value is logged and the HUD hidden. "QQ空间" goes to sendQZoneShare. Anything that is not "新浪微博" is logged as unsendable. For Sina, it builds params through WeiboComposeRules::statusParams, posting to upload.json when there is a picture and to update.json when there is none. It fakes a failure only if requestWithURL refuses while the client is authorised. The finish callbacks clear m_posting, show the success or failure title, and call back() one second later, while the Sina failure callback clears m_posting and shows the failure title without calling back(). The location code keeps m_hasLocation, m_coordinate and m_locator and swaps the on/off icons itself. SendWeiboViewController holds almost the same code.

The real differences are small. The full-screen status is the typed text, or attribution() when it is empty, and the text view resigns first responder once a platform is known. The panel status is "text url". Closing is back() in one screen and didCloseButtonClick() in the other. Each screen also has its own HUD. Everything else is shared, so I'm moving it into one member object, WeiboComposeSend. Both controllers build it with hooks for hiding the HUD, showing a notice title, closing, and refreshing the location row. The controller is passed in, probably as guard owner and as Sina and Tencent delegate. A free helper or base class could remove the duplication too, but posting state, the tap timer, the locator and the QZone client have to live somewhere. A composed member lets the header accessors delegate to it without either screen becoming a subclass of the other.

To keep the per-screen parts intact, a Post value carries platInfo, a lazily evaluated status, the picture, brief, shareUrl and fullScreen. The status is a lambda, so the text is still read only on the Sina path. The picture is an empty image when m_isRemoveImage is set, so the helper can use null-ness alone for the old "has image and not removed" test. The full-screen resignFirstResponder goes in as an optional hook. It must run at the same point as before: after the empty-platform bail-out and before dispatch. sinaweibo() becomes a one-line static call so the full-screen flag is still applied.

For location, the helper owns the toggle, the coordinate reset when switching off, and the one-second delayed refresh after the locator completes or fails. refreshLocationRow sets the icon and label and returns whether location is live. The controller keeps only its own label and row sizing: 300 and 250 caps, the 28 label offset and the 222 width. didLocateFailed still hides the row locally before delegating.

Watch the edge cases. The tencentOAuth() accessor must not create a client as a side effect, so it maps to existingTencentOAuth, and viewDidLoad and conFigureUI create it explicitly. The QZone path must still report "QQ空间未授权" with retCode 1 when addShareWithParams refuses. The Sina finish handler must still ignore paths other than update.json and upload.json. Both headers drop their own state members and sendQZoneShare and include WeiboComposeSend.h. The panel's refresh and toggle probably need the same treatment, which I still need to check.

Tests should cover these points. A second tap within the window or while posting does nothing. An empty platform and an unknown platform both just hide the HUD. Sina picks upload versus update based on picture and removal. A Sina failure while unauthorised shows no notice. A refused QZone share shows "QQ空间分享失败". Success titles appear and the screen's own close runs after a delay. The location toggle clears the coordinate. The two screens still compose their different status strings.